On small screens, such as a 1366 × 768 laptop with a panel, the main window opens at its full initial size. It can run past the usable area, and its title bar can end up off screen. It should open whole and centred, shrinking to fit but never below its minimum size.

Today `centreOnScreen` takes the client `size()` and centres it on the screen's available geometry. It ignores the frame the window system draws, and it never changes the size. When the area is shorter than the initial size plus a title bar, the window overflows. Its top edge, and with it the title bar, can go above the area. I will move the decision into a pure function in the window layout code, so it can be tested without a screen. The function takes the available rect and the frame margins. It bounds `WindowMetrics::initialSize` by the room left after the frame, then expands the result to `WindowMetrics::minimumSize`. It centres the framed rect, then clamps the left and top edges so the title bar stays reachable even when the minimum does not fit.

`MainWindow` becomes `placeOnScreen`, and it sets the whole geometry instead of only moving the window. Before the window is shown, `frameMargins()` is probably empty, so I fall back to an assumed title bar height. Callers of the old name probably need updating. The tests should pin down three cases. A large screen gives exact centring at 1200 × 820. The laptop gives a window that is contained and horizontally centred. A tiny area keeps the minimum size with its top-left just below the title bar.